When I open a folder that does not exist on the FTP server, I get a plain-words reason, but the refused change of folder costs the control connection and the window has to log in again. A missing folder should only be an error message; the session should stay as it was.

Today a refused CWD drops the control connection, and the window's session logs in again at once. The test comment describes exactly that, and that is why "Disconnect" still reads true afterward. The fix belongs in the FTP session code, not here: an ordinary refusal reply should leave the connection in place. Only a failure that actually takes the connection with it should close the session. Reconnecting after every missing folder is wasted work. It also turns a simple "not there" into a reconnect that can fail for unrelated reasons when the server has gone away.

The test keeps the same checks: the reason in plain words, "Disconnect" while the session lives, and "Connect" with no listing once the server is gone. Only its comment has to change, so it no longer says the session logs in again. I should probably also check that no relogin happens after a refused folder, and confirm that the server-gone case still closes the session cleanly.